Project currently exposes its model tables, run results and session settings as loose public members. Any code can change beam or node data without marking the model changed. The project should separate model, results and session, so every model edit is tracked. The pile-cap plan plot should read through that split.

PlotPileFooting reads the pile-cap run straight off the project as p.PileCaps. It reads the node coordinate as p.Nodes[row.Node]. Both are flat members of Project, and the restructuring moves them. Run output such as PileCaps now lives under results(). Node geometry and the heading counts live under model(). Footing settings live under session(). Writers like writeLine now go through p.change, which replaces the separate MarkModelChanged call that was easy to forget. This function only reads, so it simply switches to p.results().PileCaps and p.model().Nodes through the const accessors.

The drawing logic stays as it is. The existence check, the loop up to rowsShown, and the guard that skips rows whose cap is missing or whose node is below 1 or no longer exists all keep their current form. That guard still matters: the node table can shrink after a run, while results persist separately from the model. A test should pin down that a stale node number skips its row and does not index Nodes out of range. It should also check that a plot drawn before and after this refactor is identical.